The GPS label in the status bar is always "GPS" or "Gps" in English, even when the interface runs in another language. The label should come from the translation catalogue like the other status bar texts, so translators can localize it and it follows the chosen language.

Right now StatusBar::look sets l.gpsText with QStringLiteral, "GPS" when s.gpsOnline is true and "Gps" when only s.gpsValid is true. lupdate never sees these strings, so they are missing from the .ts files and never change with the language. The two spellings differ only in case, which probably tells the user which GPS state is active. Translators need to see them as two separate entries so each can be rendered differently. The error and offline branches set only a style and stay as they are.

I'll mark both strings with QT_TRANSLATE_NOOP in the anonymous namespace, the same way kTimePattern is handled, and look them up at runtime with QCoreApplication::translate. I'm using the "MainWindow" context, not tr() on StatusBar, because the status bar's existing texts are probably already translated in the main window form's context. Keeping them there means one catalogue section, and a comment will record why. After this, the .ts files need regenerating. A test should switch to a loaded translator and check that gpsText returns the translated text for both the online and the valid-only snapshots.